The work-record commands (listing a case's records and saving one) return their replies as an in-memory JSON tree, unlike the other ledger modules, which are moving to writing reply text directly. The work-record header should match that approach, so every command returns serialized text with its keys in the same record order as before.

Right now write_work_record_json builds a Json object key by key and returns it. It wraps the two optional fields, eventId and confirmedAt, with nullable() so they come out as null. work_record_list pushes one such object per record into a Json array, and work_record_save returns the single object. The cases, parties and stages modules are switching to a streaming JsonWriter with a Result<JsonText> reply. Work records are left as the one inconsistent caller. I am changing the declaration to write into a JsonWriter& and the two commands to return Result<JsonText>. Including util/json_writer.h in the header keeps it self-contained.

The implementation file has to change with the header. Its bodies can probably use the shared list_text and record_text helpers, just as the other modules do. I need to check that JsonWriter::field writes an empty optional as null, because nullable() did that before. Tests should pin the eleven keys in order, null for eventId and confirmedAt when absent, and an empty array for a case with no records.